Every row of a session record should carry the wall-clock time it happened, as the user's local clock read it, with milliseconds and the UTC offset in force at that moment. That way a reader can line rows up with other local logs without guessing the zone. Records are written row after row, so stamping has to stay cheap. It also has to stay right when the offset changes partway through a session: daylight-saving switches either way, half-hour offsets and zones west of Greenwich. Output should be ordinary ISO 8601 text that matches what Qt itself produces for the same instant.

Session records get one row per event, and I want each row stamped with local time and its offset. I haven't yet checked how the record stamps rows today, so I need to look at SessionRecord before wiring anything in. The formatter itself I plan as a small callable, SessionRecord::LocalStamp, that takes milliseconds since the epoch and returns the text. Rows arrive close together and in rising order. Asking the time-zone database for every row is wasteful, so the stamp will probably remember the last offset and the span it is valid for, and reuse both. That caching is exactly where it can go wrong: a row one millisecond past a transition must not get the old offset.

So the reference in the test is the slow, obvious answer, computed fresh for every step. I convert to a QDateTime in Qt::LocalTime, pin it with toOffsetFromUtc at its own offsetFromUtc, and format it with Qt::ISODateWithMs. The stamp must match that string exactly, including whatever Qt writes for a zero offset. That avoids having to spell out the expected text by hand for each zone, and it fixes the format to Qt's own.

The cases are chosen to break a naive cache. The UTC row starts at 23:59:59.990, so its steps carry milliseconds into the next second and the next day at once, then a later minute. That tests the date and time fields, not just the offset. Berlin's spring change is at 01:00 UTC, and I step one millisecond at a time across it. The autumn change goes the other way and repeats local hours. Kolkata tests a fixed half-hour offset and a full day's step. Lord Howe moves by only half an hour. St Johns is negative and changes right at the boundary I step across. Steps are listed in rising order, matching how rows arrive; I don't test going backwards.

Each case sets TZ through qputenv, and a qScopeGuard puts the old value back, or unsets it, whatever happens. That keeps one row from leaking its zone into the rest of the suite. I build a fresh stamp per row, so no cache carries over between zones. Whether Qt notices a TZ change mid-process probably depends on platform and version, so that needs checking if results look stale. Machines without the zone's file under /usr/share/zoneinfo skip the row rather than fail it. UTC needs no file.

The test needs QDateTime and QScopeGuard includes, and new localStamp and localStamp_data slots declared in the test class. After that, the record writer has to use the stamp for its rows. The existing tests, such as rowsOfASession and appendWithoutSecondHeader, may need their expected rows updated if the time column changes.